The community report always lists the fixed data sources, whatever data file is loaded. A report built from the sample data, or from imported public tables, should list that file's real sources. Every page of a sample-data report should also say so in its footer, so nobody takes it for official data.

Today the report builder's "Data sources" heading turns the constant DB_SOURCES_HTML into plain text and writes its lines, with lines starting with '(' styled as notes. The footer passed to print_pages is only the title, a middle dot and the ISO date. The report never sees the provenance of the loaded data. The radar's Tool Info panel now gets its source block from the file's provenance. So the report should take that block from its input, which is data_sources_html on CommunityReportInput and defaults to DB_SOURCES_HTML, instead of reading the constant. Older callers and tests then keep the old output.

For the footer I add an optional page_note. When it is empty the footer stays exactly as it is. When it is set, the note comes first, joined by the same middle dot. PlannerMenus fills in both fields, and sets the note only for sample provenance. A test should confirm that a report given sample sources shows the sample note on its title page, and that the footer changes only when a note is set.